Some 401 and 407 responses crash the phone. If a challenge is not Digest, has no quoted realm or nonce, or names an algorithm the engine cannot answer, the engine handles it badly. With an unknown algorithm it never answers, and ending that call later brings the phone down. Today the door lets any well-formed response through, so one odd challenge from a server or peer can crash the phone. Such responses should be dropped before the engine sees them, and the request left to time out. Every other response should pass as it does now.

Right now `decide` lets a response in when `verdict == V::Response` and the stack can read it, through `readable()`. Nothing looks at what an authentication challenge holds. The engine then acts on any 401 or 407. When the challenge is not Digest, lacks a quoted realm or nonce, or carries an algorithm other than MD5 or SHA-256, that handling is what crashes the phone. So the check has to happen before the engine sees the response. Dropping the response is the simplest outcome: the request times out the ordinary way. I prefer that to rewriting the challenge or inventing a reply.

To do this, the outline has to carry the challenge headers. I add `WwwAuthenticate` and `ProxyAuthenticate` to `SipHeader` and map "www-authenticate" and "proxy-authenticate" in `headerOf`, so they land in `o.values` like the other headers. The check itself goes into SipPolicy next to `Judge`. `Judge` only judges requests, so I add a separate function. It returns true for requests and for any status other than 401 and 407, and `decide` ANDs it into the response condition before `readable()`. Its header comment needs to say plainly that a bad challenge gets the answer dropped.

For a 401 I read WWW-Authenticate, and for a 407 I read Proxy-Authenticate. No challenge at all counts as unusable. When there are several challenges, every one must pass, because I cannot know which one the engine will pick. Each challenge has to begin with "Digest", in any case, followed by a space or a tab. The parameters after that need a small scanner. I cannot search for "realm=" naively, because a quoted value such as an opaque string can contain that text or contain commas. So the scanner walks the string. It skips quoted spans and honours backslash escapes inside them. A name only matches where it begins a token: at the start, or right after a comma, space or tab. The next non-blank character after the name must be '='. That keeps "xrealm" and "realmx" from matching. A quoted value runs to the next quote. If that quote is missing, the value comes back empty, so the quoted-value test rejects it. An unquoted value runs to the next comma or blank. Both realm and nonce must be quoted. Algorithm is optional. When it is present, quoted or not, it must equal MD5 or SHA-256, ignoring case.

The names, the scheme and the algorithm are all compared without regard to case. I use unsigned casts to `tolower` so that high bytes do not trip it. Blanks around '=' are allowed.

Tests should cover these cases. A 200, and any request, pass. A 401 without WWW-Authenticate is dropped. So is a 407 whose only challenge is Basic. A 401 with quoted realm and nonce passes. It fails when the realm is unquoted or the nonce is missing. A second, bad challenge sinks a good first one. algorithm="md5" and algorithm=SHA-256 pass, and SHA-512 fails. A "realm=" that appears only inside another parameter's quoted value does not count as a realm. A Proxy-Authenticate header on a 401 is not read.